When a run finishes each site with "automatic text report" or "automatic HTML report" ticked, the file is written only because the submit page builds a summary and writes it. So the reports depend on the GUI page being attached. They cannot be produced or tested by the submission run alone. The summary that reports are made from is also assembled in UI code, and the mail's custom message comes through a callback someone must remember to wire. The run should write its own file reports after each site. The page should deal only with what really needs it: sending the automatic mail.

Right now `SubmissionRun::run` loops over the AutoHtml, AutoText and AutoMail flags after each site. For every ticked flag it stamps `m_completedAt`, sets `m_autoReport`, and calls `m_host.writeAutoReport(report)`. `SubmitPage` implements that with a switch. The Html and Text cases call `SubmissionReport::writeAutomatic` with the workspace base dir and a `RunSummary` that the page builds in `runSummary()` from the run, the current site and the report branding options. The Mail case opens an `EmailReportDialog` with a custom message pulled through `m_customMessage`, a `std::function` set by `setCustomMessageSource`. Writing a file needs nothing from the UI, yet it only happens through the host interface. That is why the core test can only record which `Report` values were requested, not check that a file appeared.

I want the run to own the file reports and the summary. The run will build the summary itself and write the text and HTML files directly. Only the mail goes through the host, as `mailReport(const RunSummary&)`, because it needs a dialog and a window. I could keep the `Report` enum and just stop the page handling two of its cases. That would leave a host method whose contract is mostly dead, so I'd rather narrow the interface to what the UI must do. On the page side, `runSummary()` and `customMessage()` go away. The on-demand save and mail paths use the run's summary, and the custom message is read from `m_options`. Any caller of `setCustomMessageSource`, probably the main window wiring the Options memo, must be removed, and the Options side must really hold that memo text.

`saveReport` currently calls `m_run->setAutoReport(false)` before asking for a path. I'm dropping that call. Whether `m_autoReport` still means anything once the run writes the files itself needs a look, along with anything else that reads `autoReport()`. The file dialog also moves to `UiServices::instance().saveFileName` with `SubmissionReport::saveDialog(format)`, so the page stops calling a free helper.

Edge cases: `completedAt` must still be stamped before the reports are made, since the summary carries it and the test expects it non-empty. The old order was HTML, then text, then mail per site. The files are independent, but the mail should still come last. Errors from an automatic mail still end the run through `warnAutoMailBlocked` or `tell`, and that part stays as it was. `RunSummary.h` moves under core/reports, so its includes change. The run now also takes a `SiteProfileStore` by reference instead of building one from the base dir each time.

The core test should tick AutoText and AutoHtml, run two sites, and check that the reports folder holds both the .txt and the .htm file named after the site's title, with the title inside the text file. It should also check that the host received no mail. Then, with only AutoMail ticked, the host should receive one summary per site.